The appearance-count view checks its picture against chance with the absence-interval test. That test does not fit what the view shows, which is how often each digit is drawn. The view needs a chance check that fits its content. The absence and last-digit-run pictures should also say whether their longest absence or longest run is unusual for a random history of that length.

The header declares one chance function per picture. The appearance-count view's spec points at appearanceIntervalChance, which tests the chance a digit appears after g draws of absence. That does not match a picture of counts. I am adding earlierCountRankChance. It ranks the ten digits by how often each was drawn in all draws before, most drawn first, with a tie going to the smaller digit. It then counts how often a drawn digit held each rank. Under chance the drawn digit is uniform whatever came before, so every rank has chance 0.1. The first draw sees every count at 0, so the ranking falls back to digit order. The view spec then uses the new function.

The figures are gaining an optional longest-run figure. So I am widening the comments on appearanceIntervalChance and lastDigitRunChance. The first now also reports the longest absence of any digit, counting the stretch before its first draw and after its last. The second also reports the longest run. A test should pin the rank counts on a two-draw history, the trials of 8, p = 0.1 and the label "1位". It should also check the overview's picture count, which probably drops by one.